Printing a slip from the print chooser always fails with "帳票を出力できません。" unless a test or caller has set its own printer. By default it should open the report renderer's preview of that slip, and the user prints from there. The slip should count as printed only if that printing succeeds. Closing the preview should cancel without an error.

Right now `slipPrinter()` falls back to `noRenderer` when no printer is set. That fallback only returns an error, even though the header comment claims an empty printer restores the preview. The printer is also passed a full template path built in `printSlip`. The report runner takes a template file name from the program folder plus a selection, so the signature should take that file name instead (`k.file`). I'll make the preview a public function, `previewSlip`. It runs the report with Output::Preview, selects 請求合計マスター.伝票番号 = slip, and maps ok, cancelled and error straight across. It is also the fallback, so a test can reset to the real path by setting an empty printer. Cancellation already suppresses the message box in `printSlip`.

The existing test printer has to drop its QFileInfo fileName step, because it now receives the bare file name. The tests should check three things. First, an invoice printed through the preview to a PDF printer marks the slip. Second, closing the preview leaves the slip unmarked and shows no message. Third, a missing template also leaves it unmarked. TearDown should call KillDoc so a half-open document doesn't leak into the next test.